The YUV4MPEG2 reader and writer keep their own separate mappings for the C colourspace tags and for XCOLORRANGE. The parsed format stores chroma siting as two co-sited booleans and range as the raw tag text, and converts them late. The two directions can drift apart, and a siting read from a media file is squeezed through the booleans on its way to a header. I want each tag translated both ways from a single definition, and the format to hold a real siting and range. A header read and written back should then come out the same.

Right now ParseColourspace walks an if-chain over "444", "422", "420", "420jpeg", "420mpeg2" and "420paldv" and sets cosited_horizontally and cosited_vertically. Y4mFormat::Layout turns those two flags back into a ChromaSiting. Y4mHeader has a second, hand-written chain going the other way: C444, C422 or C420, then "p" and the depth above 8 bits, or at 8 bits a jpeg, mpeg2 or paldv suffix chosen by siting. Range works the same way. The parser keeps the XCOLORRANGE text in colour_range, ColourRange() maps FULL and LIMITED to the enum, and the writer has its own two ifs. Nothing forces the reading and writing sides to agree. The booleans also cannot hold every ChromaSiting. The media clip code, for example, turns kBottomLeft into "cosited horizontally" and loses the rest.

I'll put the C tags in one table of tag, subsampling, siting, and a flag for the variants that exist only at 8 bits. Range goes in a second table of value and Range. The parser takes the first row whose tag equals the base and is allowed at the parsed depth. The writer takes the row matching both subsampling and siting at that depth, or else the first row for the subsampling. I could keep the booleans and just fix the mapping. But the library already has ChromaSiting and Range, and storing those in Y4mFormat means Layout simply passes siting through. The same goes for a header rewrite that keeps the header's own range. Two hand-kept switches would bring back the drift I'm trying to remove.

Row order carries meaning. "420jpeg" has to come before plain "420". At 8 bits a centred 4:2:0 layout then writes C420jpeg, just as it does today. Any siting with no tag of its own, such as kBottom, also falls back to the first 4:2:0 row allowed at 8 bits, which is 420jpeg. Reading is unaffected by the order because the match is on the exact string, so plain "C420" still gives centre. Above 8 bits the 8-bit-only rows are skipped. 4:2:0 then writes "420" with "p10" after it, and a left-sited 10-bit 4:2:0 becomes C420p10. That matches the old output. The fallback pointer assumes every subsampling has a row usable at every depth. That holds for 444, 422 and 420. I still need to check that Subsampling has no other value, because the old writer silently wrote C420 for anything else.

For XCOLORRANGE, each occurrence first resets range to kUnknown and then looks the value up. The last tag wins, and an unrecognised value such as "PC" leaves no range. That is how the string field plus ColourRange behaved. On output, kStudio writes LIMITED, kFull writes FULL, and kUnknown writes nothing.

The header needs to change as well. cosited_horizontally, cosited_vertically and colour_range give way to siting and range, with defaults of kCentre and kUnknown, and ColourRange() is dropped. The media clip can then set tags.siting straight from the layout. Every caller of ColourRange() or the old fields still needs a look so it moves to .range and .siting.

The tests should parse a header and check siting and range. They should write it back through Y4mHeader from Layout() and the parsed range, and expect the canonical text: C420 comes back as C420jpeg, and mpeg2, paldv, 422, 444, p10 and p12 round-trip, along with FULL and LIMITED. One case should have a repeated XCOLORRANGE ending in an unknown value and expect no range. Separately, layouts whose siting has no tag should be checked: an 8-bit bottom-sited 4:2:0, a 10-bit left-sited 4:2:0 and a centred 4:2:2 should write C420jpeg, C420p10 and C422.